The asphalt status report computes its purchase and execution amounts in floating point and prints 15 significant digits. Large sums lose their last decimals: 1,219,506,173,472.125 comes out as 1219506173472.13, and the totals drift. These are money figures and must be exact to the fourth decimal on both the server and the embedded database. Each product should round half to even, as the exchange sheet does. A product too large to hold should stop the report with a message naming the allocation. The central office report's contribution sum should also be exact.

Today N24Click turns asphalt_ejra, prot_mablagh, prot_mablagh_ejra and zarib into long doubles through requiredNumber and number. It multiplies them with product, adds them into a plain Sum, and formats each result with value. The binary intermediate and the 15-digit output are both lossy. 1234.75 × 987,654,321.5 is exactly 1,219,506,173,472.125, but it prints as ...472.13. The times-1.0004 product, 1,219,993,975,941.51385, has no guaranteed rounding at all. tehranRows has the same problem: it adds khodyari and dehyari as long doubles, so on the server 1,234,567,890,123.4567 + 0.0001 does not reliably give .4568.

Printing more digits from long double would hide the first case but not fix the method. The factors themselves are still binary approximations, and the rounding of each product would not match the exchange sheet. So I want fixed-point amounts: integers scaled to four decimals, read from the column text with money::read. Multiplication goes through money::multiply, which reports overflow and rounds each product half to even. The product helper will return nothing if any factor is null. That leaves the second row's m2 empty when prot_mablagh_ejra is null, while the totals still add the m1 of both rows. The running sums will carry their column title, so an overflow in a total can be reported by name.

Reading the factors has its own edge cases. The embedded database hands back a double, and its text should be what that file really keeps: 15 significant digits via textrule::numberText. The server returns the exact decimal text. A required column that is blank counts as zero. Text that does not parse stops the command with kNotANumber. A value that parses but lies beyond money::withinLimit stops it with kAmountOverLimit. The same goes for a product past the limit. Either message names the column title, rosta, peymankar, the id and the offending factors. The report must then end without opening its file.

Other places must agree. The grid's web listing (N6) should show bors_price the way the database keeps it, the full decimal on the server and 1234567890123.46 embedded. The Tehran rows should build Jam from amounts, and the Dehyari column should show the listed value. N30's workbook will need to know which Tehran columns hold money. Probably the etebarat debt path needs the same care when binding dion, and that gets its own test.

The test should pin all of this. It checks exact rows and totals for both backends, including .5138 for the rounded product, 2439012346944.25 as the m1 total, and an empty m2 for the null row. It checks the listing's bors_price and the exact overflow message text with the id of the large row. It checks that no file opens after the overflow. Last, it checks the N29 Jam of 1,234,567,890,123.4568 on the server against 1,234,567,890,123.4601 on the embedded file, which keeps only 15 digits of the first contribution.